This source file and several others in the staff-management area are formatted inconsistently: include order, constructor initializer layout and line wrapping vary from file to file, and some lines run past the column limit. The files should follow one consistent style so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In `PersonalManagerChangeBumenWidget` the includes are sorted case-insensitively, so `Base_URL.h` comes before `BaseSqlObject.h`. A plain byte-order sort puts `BaseSqlObject.h` first, because 'S' sorts before '_'. The constructor puts each initializer on its own line with a leading comma. The `body` map in `submitData()` is aligned under its opening brace, which pushes the `housetouserid` entry past the column limit. The other files in this set have the same problems, plus one-line `case` labels and long stylesheet strings. I will run the project formatter over all of them in one pass instead of fixing lines by hand. That way the result matches what a format check expects: short initializer lists join the constructor line, the map body breaks after the opening brace with a plain indent, and includes sort by byte order.

I won't change any logic in this file. The request still sends the same three keys (`userid`, `housetouserid` and `newdeptid`) to `Base_URL::omp_emp_zhuan_bumen()` with the same method and encoding. Reordering the includes is only harmless if each header compiles on its own, so I need to confirm that `Base_URL.h` doesn't rely on something that `BaseSqlObject.h` used to bring in first. To verify, the project should build cleanly, and running the formatter again should report no further changes.